A modal dialog or message box opened without a parent while another modal dialog is up attaches to the main window, or whichever top-level window is active. It should go over the innermost modal the user is working in and disable it. Otherwise nested modals leave the dialog beneath them clickable and stack in the wrong order.

Today AfxMessageBox picks its owner with a static helper: the active window, or the main window when none is active. CDialog::DoModal without m_pParentWnd calls DefaultOwner(), which probably behaves the same way, and then walks up to the root. Neither looks at the pop-ups already running. When a second parentless modal starts from inside a first one, it can end up owned by the main window while the outer dialog stays enabled. I want one shared helper, KvModalOwner, declared next to the other internal window helpers. It takes the active window, or the main window, goes to its root, and returns GetLastActivePopup of that root when the pop-up is visible and enabled. A pop-up that has since been hidden or disabled owns nothing new. The pExclude argument keeps a dialog that is itself the main window from becoming its own owner.

DoModal also has to disable the head of the owner chain (GA_ROOTOWNER) when it differs from the owner and is still enabled, and re-enable it afterwards. A modeless Create without a parent should still end up owned by the main window. The test should cover nested modals started from the main window. The inner dialog should be owned by the outer one, with both the outer dialog and the host disabled. A message box opened inside should go over the inner dialog. A modeless dialog created there should still be owned by the main window. After each modal closes, the window under it should be enabled and active again.